Asking whether a document matches a chain query currently does the same work as finding where it matches. For a plain yes/no answer, a search should do only what the answer needs. Tests should guarantee that the cheaper answer always agrees with the full evaluation.

Today ExtendedMatcher::evaluate with withSpans false still calls chain, which runs chainParticipants. That computes participation flags for every occurrence of every unit, a forward pass plus whatever else it does to decide which occurrences belong to some combination. The index path in chainRecords does the same and then only checks whether any flag in the first unit is set. A search only asks whether the chain holds, and the forward pass alone answers that: the chain holds if some occurrence of the last unit survives. So I am adding chainHolds, and a flags parameter on chain that returns a single flag when flags are not wanted. In evaluate, withSpans false now stops at a failing chain or moves on to the next clause. chainRecords calls chainHolds directly.

The risk is that the two answers drift apart. The test helper evaluate in this file already builds a full ExtendedMatch. It should also call matcher->matches on the UTF-8 bytes of the content and stop with qFatal if the result differs from match.matches. That way every existing query test also pins the agreement, including chains with several units.